The heating-side explanation in the calculation trail shows every heat pump with the same wording: "compressor and supplementary heat (interlocked: the larger of the two)". That is true whether or not any heat pump is interlocked, so a reader cannot tell how each unit was actually counted. The text should say how many heat pumps had both parts added and how many interlocked ones took only the larger, matching the computed VA.

Today addNoncoincidentSteps adds " and " plus a count of s.heatPumps with a fixed parenthetical covering both cases. The existing-dwelling path in another file has its own fixed variant, "(compressor and supplementary heat; interlocked: the larger)". Both state the rule rather than what was applied. heatPumpHeating already branches on hp.interlocked, using std::max for interlocked units and the sum otherwise. So the wording should follow that same split. I'll write one helper, declared next to heatPumpHeating, that counts interlocked units with count_if and derives the free count as size minus interlocked. It returns "N heat pump(s), compressor and supplementary heat added" and/or "N interlocked heat pump(s), the larger of compressor and supplementary heat", joined with " and ". Both call sites should use it so the two trails cannot drift apart again.

There are edge cases. If every pump is interlocked, only the interlocked clause appears. If none is, only the added clause appears. If the list is empty, the free clause still renders with a count of zero. That clause is guarded by `free || !interlocked`, so the result is never an empty string. The caller in addNoncoincidentSteps only calls it when heatPumps is non-empty anyway. Whether the other caller can pass an empty list still needs a look. Tests should pin down the mixed case, all-interlocked, none-interlocked, singular versus plural from howMany, and the full heating-side sentence.